When the command line is refused, quorvane-lt writes the user's own words to standard error exactly as typed, so control characters in them pass through unchanged. Refusals should show those characters escaped, like the program's other error output. The survey mode should refuse its command line the same way, with its own exit status.

Today WindowCommandLine::refuse builds "quorvane-lt: <error>", an empty line and SurveyCommandLine::helpText(), writes it to stderr with std::fputs, flushes, and always returns kBadCommandLine. The error text usually holds something the user typed, such as an option or a path. Going straight through fputs, any control characters in it reach the terminal raw. The hydrostatics command line is also moving its stderr output onto MessageService::printError, which escapes control characters. So refuse should print through the same function and stop calling fputs directly, which also drops the need for <cstdio> here.

The survey mode wants to refuse its command line with this same text but a different exit status. I'm giving refuse a status parameter that defaults to kBadCommandLine, so current callers keep their status. The declaration moves below the constant so the default can name it. The survey main still needs a look to call it with its own status. A test should check that a control character in a bad argument comes out escaped and that the chosen status is returned.